Our separation rules (the slow parting of pairs a stall let in, the give-way of walkers meeting head-on) can move a unit into a building's footprint. The push-out then throws it out the far side, so it ends the tick much further from where it stood than the straight push would leave it. The wanted outcome: where the tick leaves a unit, no unit ends further from its pre-walk point than the straight push puts it, by more than its walk. Today this bound is checked only before the push-out.

Today separate_units runs part_units(true) and then push_out_units. The judge's build compares ours with the straight push only before the push-out, and so does the existing test. A step aside or a held-back deep push can carry a unit past a footprint's centre, for example a Cannon put down just beside it. The push-out then throws the unit out the far side, and that comparison misses it. I want part_units to report whether our departures acted at all. Only then do I rerun the straight push from a saved start position and compare, unit by unit, where each rule's point lands after its own push-out. Where ours is further from the unit's pre-walk point by more than the walk, that unit takes the straight point. Elsewhere ours stays. I judge per unit rather than rejecting ours wholesale, so that a harmless step aside elsewhere is kept.

The rerun must not overwrite stall_through, so part_units needs a way to skip rebuilding the pairs. I also need a pushed_out helper that does not mutate positions. It should skip flying units and guards still on their charge, since those are carried through buildings. The judge file should log moves at the tick's end. The test should pin the Cannon case: the straight push wins for the unit thrown out, ours is kept for a unit that steps aside away from the centre, and the let-in pairs stay as ours leaves them.